Several encoder test suites each declare their own local struct of a statement plus expected leftover text. Each also repeats the same loop that assembles the line and compares Optr. I want one shared case type and one shared check, so these scan-position tests stay consistent and are shorter to write.

Right now the IndexedTest and EncoderModesTest scan-position tests each define a local Case struct holding line and rest. Each runs a loop that calls assemble_line and then EXPECT_STREQ(c.rest, Optr) with the line as the message. The code is identical. The fixture header already has a shared ErrorCase struct and helpers for bytes and errors, so the scan check belongs beside them. I'll add a ScanCase struct next to ErrorCase and an expect_scan_stop helper on EncoderTest. I'll keep it a non-static member because assemble_line is probably fixture state. I'll keep EXPECT rather than ASSERT so one bad case doesn't hide the others.

Both suites then drop their local struct and loop for a one-line call. The assertions and messages don't change, so the existing cases act as the test. Comparing with STREQ matters because Optr points into the line buffer. The evaluator tests get the same treatment, with ValueCase moved above their fixture and a matching helper.